When the user cancels the create-setup dialog from the Setting command without picking a model, the player shows message 684. That box does not fit what happened, because no file was made. The box should say plainly that no setup file was created and what creates one. The text should appear in the current UI language.

Right now OnSetting runs runCreateSetupDialog, and on any result other than IDOK it calls ShowMessageId(684, MBT_OK). The dialog ends without a file in only one case the user has to hear about here: closing it without choosing a model. A failed write has already been reported inside the dialog. So 684 is the wrong text for that path. I am putting in a new string-table entry, SetupNotCreated, shown through ShowMessage with loadString. That fits the wider work of making player texts follow the UI language instead of the country code.

In the ToolCommands SettingBranchesBySizesAndModel test, the cancel case still records "682" as the first box caption. The second box now has an empty caption where "684" used to be. For cases whose createResult is IDCANCEL, the test should check that the last prompt's text equals loadString("SetupNotCreated"). That ties the box to the new entry rather than to a numbered message. The test file needs the StringTable include for this. The new key also has to carry Korean and Japanese text, because the string-table test now requires every row to have all three languages.